Tests reach into the core layer's private state to reset the shared SDK instance between cases. They call the nested Impl's reset hook and include its internal header. Tests should be able to reset shared state without depending on that internal layout, so the core can be restructured freely.

Right now this fault-suite fixture includes "core/enterprise_impl.h" only so it can call CorvenzaEnterprise::Instance::Impl::resetForTesting() in SetUp and in TearDownTestSuite. That call ties the test to the private nested class. In the other test files, the identity test also calls detail helpers like sharedCredentialsProvider and sharedIdentityBridge. In their new form those tests read the same state as fields on CorvenzaEnterprise::shared().impl(), which suggests the per-client state is being consolidated. The reset should come from that same place, a free detail::resetSharedInstanceForTesting() declared in "requests/client_state.h". Keeping the old Impl static would preserve the coupling I'm trying to remove.

For this file the switch is mechanical. I swap the include and replace both reset calls. The order around setMainQueue, queue_->stop() and emulator_.reset() stays as it is. The reset still has to run before setMainQueue and initialize, so that leftover state from an earlier suite does not leak in. Every other test that calls the old hook changes the same way. The suite should still pass with the reset happening at suite setup and teardown.